The update window in the tests is checked against inner client sizes, but the sizes the window was designed with (340×162 when idle, 340×340 with the log showing, and a 340×300 minimum) describe the whole window including its frame. As a result, the tests pin the wrong geometry. The window should be judged at its designed outer size, both when idle and with the statistics shown. Its fixed and minimum sizes should match what is really on screen. The log box should fill the space left below the buttons rather than a hard-coded pixel size.

The update form tests today compare form.size(), minimumSize() and maximumSize() directly to 340×162, and after Label1Click they compare to 340×340 and a 300-high minimum. The statistics test also demands that Group2 be exactly 318×173. Those numbers are the outer dimensions of the window as designed, frame included. So either the form is built with a client area that is too large, or the tests encode a mismatch. I want the tests to state the intent: the frame geometry equals the designed size.

To do that I show the form and wait with qWaitForWindowExposed before measuring, because the frame is only known once the window manager has mapped it. In the idle case I check frameGeometry().size() against 340×162. I keep minimumSize and maximumSize equal to size(), so the window stays fixed without hard-coding client pixels. For the expanded state I take the frame delta as frameGeometry().size() - size(). The minimum plus that delta must be 340×300. Collapsing again must return the frame size to 340×162.

The fixed 318×173 for Group2 depends on the client size, so it would break on any platform whose frame differs. Instead I check the layout rule. The bottom edge plus one equals height() - 6, and the width equals width() - 22. This pins the margins and lets the log fill the rest. The form code probably needs to subtract the frame when sizing itself; that part still needs a look.